The C++ sources are wrapped at a narrower width than the project now wants. Short functions like MysqlError sit split over several lines, and long calls break in awkward places. The code should be reformatted to the wider line limit so that it reads consistently across files and later formatter runs leave no stray noise. Behaviour must not change.

The MySQL connection code wraps well short of the width the project now formats to. MysqlError spreads a one-statement body over three lines. The mysql_real_connect call in MysqlConnection::Open is split over three lines, with the password argument pushed onto the second. The same pattern shows up in the SQLite store, the time-zone demo and the MariaDB test helpers. The cause is probably a formatter column limit that was raised, or code formatted under an older setting, and not any logic issue. So the fix is to re-run the formatter at the wider limit across all affected files in one pass. Hand-editing only the worst spots would leave a mix that the next formatter run rewrites anyway.

MysqlError now fits on one line. The connect arguments fill two lines. MysqlStmtError stays on several lines because it would not fit on one. Edge cases are limited to keeping every argument, cast and comment exactly as it is, for example the note that a failed connect still leaves a handle the owner closes. No test should change. The existing suite passing unchanged, plus a check that the formatter reports the tree as clean, is what confirms the change.